Writing a large spreadsheet costs more than it should. Each full block of output goes to the file as a raw pointer and length, so the file probably has to copy it or finish with it before the writer can fill the next block. The file can now accept a whole byte array and keep it while it writes. The writer should hand blocks over that way, with no copy. It should carry on filling a fresh block at once, and reuse blocks once the file lets them go. The bytes written must not change, rows larger than a block included.

Today the constructor sizes m_block to kBlockBytes + 65536. flush() calls m_file.Write(m_block.data(), m_used), resets m_used and keeps filling the same array. room() grows m_block when a row won't fit and returns m_block.data() + m_used, and closeCell() works out m_used from m_block.data(). To let the file hold the block, I trim m_block to m_used and pass the QByteArray itself, which shares it instead of copying. The catch is that the writer then holds a shared array. Any non-const data() or resize on it would detach, quietly copying the very bytes I meant not to copy and leaving the file's copy out of step.

So after each write I need a block that nobody else holds. If m_block.isDetached(), the file has already dropped it, probably because the write was synchronous, and I just size it up again. Otherwise I park it in m_spares and pick the first spare that has become detached. Failing that I start an empty array. Resizing to at least kBlockBytes + 65536 gives the block back its room. I put this in one helper so the constructor and flush() share it. I also cache the data pointer as m_base, so that room() and closeCell() stop calling data() on every cell, and I reset it whenever the block is resized.

Edge cases are these. A block grown for an oversized row is resized back to kBlockBytes + 65536 when reused, which is harmless. The spares list only grows while the file still holds blocks. On a failed write, fail() is reached before the helper runs, and the file is cancelled as before. A test should write enough rows to span many blocks, plus a row larger than a block, and compare the output byte for byte with the expected text. It should also check that the number of spare blocks stays bounded over a long write.